Several of our benchmark programs each carry their own nearly identical console reporter that, after the run, prints how each of our timings compares with a reference timing and flags any ratio above its target with "NOT MET". The copies have drifted in small ways: label width, how repeated runs are handled, and whether a row has a target at all. This benchmark, which compares the reader against the reference for full-chart and single-point lookups on random and sequential workloads, should use one common reporter. Each program then only lists its comparisons and targets, and all of them print ratios the same way.

Today this file defines its own RatioReporter subclass of benchmark::ConsoleReporter inside the anonymous namespace. ReportRuns stores GetAdjustedRealTime per function name, taking iteration runs and the "mean" aggregate when runs repeat. Finalize then loops over "random" and "sequential" and builds the reader/reference name pairs by string concatenation. It checks the full chart against 0.10 and the single point against 0.05. A pair is skipped if either side is missing, for example under a filter. Other benchmark programs hold the same class with tweaks, so a fix to one never reaches the rest.

I will move this into a shared reporter in the bench namespace and give it a list of rows: our benchmark name, the reference name, and a target. Here the rows are spelled out in full rather than concatenated, and they keep the old order: random full chart, random single point, sequential full chart, sequential single point. I prefer a plain table of name pairs over a more clever scheme, because other programs compare against a single shared reference, and some rows have no target at all. The shared reporter therefore has to treat a target of zero as "print the ratio only", which the solstice and result-window benches rely on. It also has to keep the run selection: iteration runs, or the mean aggregate when runs repeat. The timeasp benches used to record every run, but they run a single iteration, so this should make no difference there.

Other work comes with this. The timeasp benches already have a `bench` namespace of their own, so their helper calls become timeasp::bench, and the reporter is spelled ::bench there. The includes for map and cstdio in this file may no longer be needed, which still needs a look. A check should confirm four things. A row whose benchmark is filtered out prints nothing. A ratio above its target gets the "NOT MET" suffix. A zero target prints no target clause. With repetitions, the mean is what gets compared.